Skin bitmaps are decoded at their full size, even though each picture control shows only a fixed area. An oversized or bogus file can make the loader decode far more than any control displays. Only the part a control can show should be read and kept.

Today the fuzz target calls readBitmapFile with just the input path, so every picture is decoded at whatever size its header claims. The skin loader does the same for each skin file, even though each file entry already carries the width and height of its control. A picture wider or taller than its control is cut at the control's edges anyway, so decoding beyond that size is wasted. A huge header, whether real or bogus, costs memory for pixels that are never shown. I plan to give readBitmapFile a size limit and have it keep only that corner. Checking the size up front and rejecting large files would be the wrong approach: large pictures are valid and should be cropped, not refused.

The fuzzer passes the largest control, 640 by 480. It then aborts if a decoded picture goes past either edge, and it still aborts if non-empty input gives back a null picture with no exception. In the loader tests, three bitmaps larger than their slots should end up cropped to the slot sizes. A 10000 by 10000 file made sparse on disk should still be rejected with the usual invalid-bitmap text.